A command that reads or writes several values of one key in the hive file rebuilds that key's full path in the file on every call. For large files and commands touching many values, this repeated work adds up. The path should be built once per key and reused while the key stays the same.

Right now queryValue, keyExists, valueNames and change each call RegFileKeyPath(root, keyPath) on every call. A command usually asks about one key's values one after another, so the same string gets built over and over. I'll keep the last root and key path, plus the full path built from them, as members of HiveFileRegistry. A small accessor rebuilds the full path only when the root or key path differs from the last one and otherwise returns a reference to the stored string. I prefer a one-entry memo to a map, because the access pattern is "same key, many values" and one entry costs nothing to check.

There is one trap. The reference points into a member string, so anything that might ask for another key's path in between can overwrite it. In change, snapshotForBackup may read other keys, so I ask for the path again after it instead of holding the earlier reference. keyExists keeps its reference from its declaration through its return statement, with no other path asked for in between, which is fine. The cache starts at root 0 with an empty path. That is probably harmless as long as RegFileKeyPath(0, "") is empty, but I should check. Tests should call different keys alternately, including through a change that takes a backup snapshot, and confirm each call resolves the key it was asked for.